Every place that stores the pictures of newly read icons first copies each record's bitmap into a separate list before saving. The same few lines are repeated in recovery restore, database import, program icons and sheet import. That copying should live in one place so callers just pass their records.

In WizardWindow::restore I compute entries from copy.records and then walk those same records to build a std::vector<IconBitmap>, only to hand it to ScratchFiles::savePictures with the canvas. DatabaseFileActions::readDatabaseFile does the identical loop, and ProgramIcons::choose and IconSheets::addFromSheet repeat it along with the entry and room checks. The bitmaps are always the records' bitmaps in the same order, so the loop adds nothing at the call site. It is also an easy place for the two vectors to drift apart.

I am adding a ScratchFiles::savePictures overload that takes const std::vector<PayloadRecord>&, builds the bitmap list itself and forwards to the existing one. ScratchFiles.h then needs Payload.h. I am keeping the bitmap overload rather than replacing it, since other callers may already hold bare bitmaps. That needs a check. Restore keeps its own entriesFor call with start 1 and a fresh inUse set. The program and sheet paths also share the room check, though not the error message, so they move to a shared helper instead. A test should pin that the record overload writes the same pictures, in the same order, as the bitmap one, and that it passes its error through unchanged.